The linearity page in the GUI can only read the output through the board's own ADC, and it has no way to take data-sheet limits. The command line accepts limits such as "inl-lsb=4 dnl-lsb=1" and can use a SCPI meter. I want the same on the page. The limits should be typed as the command line takes them and give a pass/fail verdict in the summary, with the INL and DNL limits drawn on the plots. I also want a meter field with a way to check the meter's identity, so characterisation can be judged against a spec with a better instrument.

Today the page header exposes the DAC reference field, the board ADC's offset, gain error, INL, DNL and reference-tolerance fields, and the start, cancel and progress controls. Nothing on it carries limits, and nothing names an instrument other than the board ADC. The summary and the JSON can only describe what the board read. I add a limits_ line edit that takes space-separated "name=value" words, checked the way the command line checks them. A word like "inl=4" gets a dialog quoting it instead of being ignored. I also add a meter_ line edit with a meterTest_ button that shows the meter's identity before a run, and accessors for both fields and the button so tests can drive them.

The run keeps its own openMeter_, so the meter lives as long as the characterisation. It also keeps meterFailure_, which holds why the meter stopped the run. A meter that goes away mid-run should stop it with a reason rather than a bare error, and the figures already collected should stay. I give meterOfField() the job of identifying and setting up the meter, returning nothing after telling the user why it cannot. The Test button and Start then share one path.

For the plots I hold four limit series in limitLines_: INL above and below, then DNL above and below. They are created two per chart and cleared when no limit is given. drawLimits widens low and high so the lines stay visible. A test should pin down the following. A bad limit word gives a dialog naming the word. An offset over its limit by more than its uncertainty gives FAIL in red. An INL limit of 1000 becomes lines at ±1000 across codes 0 to 65535. An empty DNL limit leaves its series empty. A meter that goes away still leaves its figures.